The SSE2 distortion set only speeds up full-pel SAD, half-pel SAD and the full search. Half-pel sum of squared differences and the bidirectional SAD and SSE (the forward and backward predictions averaged as (f + b + 1) >> 1) exist only as scalar code, so B-frame and squared-error work gets no speed-up on SSE2 machines. I want SSE2 versions of these three measures in the fast kernel set. Their results must match the plain ones exactly, so fast and plain encodes still give byte-identical streams. The benchmark should also report per-CPU-second speed as well as wall-clock speed, so small gains are easier to see.

Today `DistortionKernels` holds three entry points: `sadFull`, `sadHalf` and `fullSearch`. `PlainKernels` fills them with the scalar routines and `FastKernels` fills them with the SSE2 ones when `__SSE2__` is defined. The file already has scalar `SseHalfPel`, `SadBidir` and `SseBidir`, but the kernel table does not carry them. Callers probably reach them directly, so those paths stay scalar whichever kernel set is picked. I add three function pointers to the struct, `sseHalf`, `sadBidir` and `sseBidir`, and fill them in both factories. The plain set points at the existing scalar functions and the fast set at new SSE2 ones. Each place that now calls the scalar functions directly still needs a look so it goes through the kernel table instead.

All three new kernels need the same thing: the 16 half-pel samples of one row. I want a single helper that loads the row and returns them, rather than copying the interpolation into each routine. For the full-pel case it is just the load. For horizontal-only or vertical-only it is `_mm_avg_epu8`, which rounds as (a + b + 1) >> 1, the same as the scalar rounding. The diagonal case needs (a + b + d + e + 2) >> 2. Nesting two averages would round twice and sometimes give a different answer, so there I widen to 16 bits, add the four values and the 2, shift by 2, and pack back. The bidirectional prediction is then `_mm_avg_epu8` of the forward and backward rows, which matches the (forward + backward + 1) >> 1 the header comment describes.

For SAD I accumulate `_mm_sad_epu8` into the two 64-bit halves and add them at the end, as `SadHalfSse2` already does. For squared differences I widen both operands to 16 bits, subtract, and use `_mm_madd_epi16` on the difference with itself. That gives four 32-bit partial sums per row, which a small horizontal add reduces at the end. Overflow is not a concern for 16-wide blocks. Each 32-bit lane takes four squares of at most 255² per row, and even over 16 rows that stays far below the int range.

On edge cases: every block is 16 bytes wide, and the half-pel paths read one column to the right (p + 1) and one row below (p + lx). The scalar half-pel code probably touches the same samples, but the reference padding should be checked to make sure a full 16-byte unaligned load at p + lx + 1 stays inside the buffer. The flags are tested as zero or non-zero, so any non-zero value is treated as a half-pel offset. The stride `lx` is shared by the prediction and the current block, as in the existing kernels.

The equality test should cover every hx/hy combination at h of 8 and 16 for `sseHalf`. For the bidirectional pair it needs a second reference pointer at a different offset, with backward flags taken from bits of the trial counter so that different forward and backward half-pel modes get mixed. Fast and plain must give exactly equal results. The existing benchmark check that fast and plain streams are identical stays the end-to-end guard.

The benchmark change is for measurement only. Wall-clock frames per second is noisy on a shared machine, so I time `EncodeMovie` with `CLOCK_PROCESS_CPUTIME_ID` alongside `steady_clock`, keep the best of each over the repeats, and print both.